The decode helper reads JPEGs into a separate image and then copies the pixels into the shared memory file, which costs an extra full-size buffer for large photos. JPEGs should decode straight into shared memory, with results identical to in-process decoding, including JPEGs carrying an EXIF orientation.

Today `decodeIntoFile` sends non-PNG raster data through `readRasterImage`, which reads into a fresh QImage. Only after that does it allocate a `PixelFile` sized from the result and run `convertOpaqueInto` or `Bitmap::fromImage`. PNG already lands directly in the file, but JPEG needs two full buffers. My plan is to pass the declared size into `decodeIntoFile` and create the file first, at four bytes per pixel. I then wrap it in an RGB32 QImage and hand that to `readRasterImage` as the target, so `reader.read` fills it and `convertOpaqueInto` converts in place. The file has to outlive the bitmap, and every caller of `readRasterImage` needs a look, because its signature changes.

Orientation is the trap. EXIF orientation 6 turns the image, which swaps width and height, so the result no longer matches the declared size. In that case, and whenever the image differs from the declared size, I allocate a fresh file at the image's own size. Orientation 2 only mirrors and keeps the size, so the reader probably fills the provided buffer or hands back a new image. Either way the output must stay correct. The test should add mirrored (2) and turned (6) variants of the JPEG and check, across many threads, that the helper's output matches `decodeImageData`.